Adding a branch to a large map gets slower as the map grows, because updating the branch hide level walks the whole tree, before and after each addition. I want the hide level after an addition to stay exactly as it is now: levels that were all shown stay all shown, and the new branch's level is shown. Only the whole-tree cost should go.

Right now growBranch records levelBefore from root->getMaximumBranchLevel() before it builds the shape. After inserting, it calls getMaximumBranchLevel() on the root again when levelBefore equals branchHideLevel(). Then it raises the hide level to added->getMaximumBranchLevel() if that is higher. Each of those root calls probably walks every branch, so each addition costs time in proportion to the tree size.

The new branch is a leaf, so its maximum level is its own level, and the tree's new depth is the larger of levelBefore and that level. If the hide level equalled levelBefore, the old rule gives the larger of the hide level and the new level. Otherwise the hide level stays put unless the new level is higher. Either way the result is the larger of the hide level and the new level. So I can drop levelBefore and raise the hide level to added->getThisBranchLevel() when it is lower, keeping the existing root guard. A cached tree depth would also work but would need upkeep on every removal and move. The test should compare, over children and siblings of several parents and a range of hide levels, against the whole-tree formula, and check that undo restores the old hide level.